The quarter-circle midpoint routine is duplicated: the shapes code and the shield outline code each carry their own private copy. Keep one shared definition, so both always trace the same pixels and a fix to one copy cannot leave the other behind.

Two files each hold an anonymous-namespace template, QuarterCircle(r, plot). It runs the integer midpoint scheme on doubled coordinates: s starts at 2*r, t at 0, e at -2*r. It calls plot(s, t) on every even t while t <= s. When e goes non-negative it subtracts s and decrements s. The two bodies are identical. The shapes copy's comment even says it is "the scheme the shield outline uses", which shows the intent is for them to match. Keeping both means they can quietly drift apart.

I'll move the template into a shared header, engine/QuarterCircle.h, and include it from both places. It has to be a header template, not a compiled function, because callers pass lambdas. The header needs an include guard and should sit in a namespace both files can reach. The shapes code is in esc::shapes and the outline code in esc, so putting it in esc lets both find it without qualification. No behaviour should change, so the existing outline and shape rendering tests should pass as-is. A small test of the plotted (s, t) pairs for a few radii, including r = 0, would pin the scheme down.